Two separate tools each carry their own private copy of the same routine that reads an entire file into a string. The copies are identical and can drift apart over time. They should share one implementation of that read so behaviour stays consistent across both tools.

The sorvane main reads its program file through a file-local read_program_file. It opens the path in binary mode and appends 65536-byte chunks from a stack buffer until fread returns zero. It returns false when fopen fails or ferror is set. The pelvane main has read_file, the same loop under another name. Duplicated helpers like these tend to diverge, so I want one shared read_whole_file declared in util/files.h next to read_line. Both mains will then include that header and drop their local copies.

The shared version uses a heap vector sized by CHUNK rather than a 64 KiB stack array. I should confirm what CHUNK is. Callers still see the same contract: text is appended to, not cleared, and false means the open failed or a read error occurred. Each caller keeps its own error message. pelvane reads errno after the call, which still works because any fopen failure happens inside the helper. A test should cover reading a multi-chunk file exactly, a missing path, and a directory.